The studio view does not scroll with the mouse wheel. Users can only move around with the scroll bars or by dragging the background, which is slow when boxes are far apart. The wheel should scroll vertically, Shift plus wheel should scroll sideways, and neither should scroll past the farthest box.

Today the view's scroll offset only changes through the two CScrollBar members and the kDragScroll drag path. Both go through SetScroll, and UpdateScrollRange widens the range when a box sits far out. Wheel events probably fall through unhandled, so the wheel does nothing. I want wheel handling that feeds the same SetScroll path. A small private helper, CWheelScroller, can turn wheel deltas into pixel steps and pick the axis from Shift. The clamp belongs in a ScrollLimit() function that returns the offset that just brings the farthest box into sight. UpdateScrollRange probably computes the same bound, so it is worth checking whether it can share that function instead of keeping a second copy.

There are several edge cases. A positive angle delta means scrolling back, so the offset must shrink toward zero. Some platforms may swap the delta onto the x axis when Shift is held, so I should look at how both axes are read. A large downward spin must stop at the limit. If every box already fits vertically, that limit is 0.

The existing test already leaves the view scrolled 2000 pixels to the right. It should check that five notches back with Shift move x back by 200 and leave y at 0. It should also check that a hundred notches downward keep y at 0.